The registry sources are wrapped by hand at a narrower width than the rest of the code is moving to. Many short declarations and conditions are split over two or three lines for no reason, and trailing comments are padded to columns that no longer line up. Every touched line then carries unrelated whitespace churn, and reviews are harder to read. The wanted outcome is the registry header and its neighbouring sources laid out the way the project's formatter produces them at the wider line length, with no change in behaviour.

The header declares the registry bounds and the `RegKey` interface. `create` and `readString` are broken after a parameter even though each signature fits comfortably on one line at the wider limit. The trailing comments on `kMaxKeyPathLength`, `kMaxKeyNameLength` and `kMaxValueSize` are hand-padded, and the padding does not match what the formatter's comment alignment gives. The `kMaxValueNameLength` line has no comment and sits between them, so the two runs are aligned separately. The implementation, the REGEDIT4 parser header and the SQLite hive code have the same kind of drift: early returns split from their `if`, bit-assembly in `readDword` spread over three lines, and backslashes in `ORVAN_PREPARE` out of line.

I am running the formatter over the whole file rather than touching up only the worst lines. Otherwise the next edit anywhere nearby reflows these lines anyway. This is purely whitespace. No identifier, default argument, constant value, condition or comment text changes. The formatter also splits the `RegValue` initializer in `writeDword` one member per line, and I accept that rather than fight it. Because I am reformatting, the related files go in the same change. That keeps one formatting commit instead of several mixed ones.

A test should only confirm nothing moved. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should report no differences. The default arguments on `create` and `readString`, `nullptr` and `kMaxValueSize`, are worth a glance afterwards to be sure they survived the rewrap.